The usage report's Export action is disabled on the "General" tab, so the figures in its two panes cannot be saved. Export should work there too, offering the same save dialog as every list export: the same formats, the same default, and the same prompt before overwriting a file.

Today SaveToFileClick in TLazVirtualStringTree builds the save dialog inline. It calls ExecuteFileDialog with the translated filter for plain text, CSV, HTML, XML and JSON, ".txt" as the default, and true, which the header documents as asking before a file is replaced. Then it calls SaveToFile. The usage report's General tab has no tree, so it cannot reach that dialog. Copying the filter string into the form would let the two dialogs drift apart, for example when a format is added or a translation changes.

So I pull the dialog out into a free function, ExecuteListExportDialog, and declare it in the header next to the class. SaveToFileClick then just calls it and saves when it returns true; its behaviour stays the same. The report form includes the header and uses the function in its new ExportGeneral, then hands the export to the shared writer. A test should check that cancelling the dialog writes nothing, and that both paths offer identical filters.